Browsing in thumbnail mode falls short of the file list. A left click on a thumbnail should load that file straight away, so the viewer, the window caption and the "Selected: n of m" line all follow it. A right click should open the file menu when it lands on a thumbnail and the grid's own menu when it lands in the gaps between thumbnails. Help → Contents should open the help index page from the program folder with the desktop's page opener. If no opener can show it, the user should be told once, with the page's path, and the window must keep responding while the opener runs.

The browse tests so far drive only the list grid, and the window's thumbnail mode has no end-to-end coverage. Storing FileDisplayMode as "1" before start-up should bring up frmMain->ThumbGrid. I still need to confirm what a click there does today. I suspect the release never reaches the main form, or reaches it for only some buttons. The thumb grid tests pin down how releases should reach the owner: every button on an item, only the right button outside any item. The main form can then load on a left release and choose a menu on a right one. I want a left click on notes.txt to behave like focusing it in the list: FocusedName becomes notes.txt, CurrentFile.FullName points at it, the caption reads "Lumora - notes.txt" and lblselected says "Selected: 1 of 4".

For the menus I aim at the same cell twice. Its centre is the thumbnail itself. Two pixels in from its left edge is padding that belongs to no item. The first click should raise popFiles and the second FileGridPresenter->PopFileGrid. To find out which menu opened without depending on how menus are drawn, I wrap each menu's OnPopup and record its name, still calling the old handler. The test closes the menu as soon as it opens. A right click must not load anything, so after both cases CurrentFile is still notes.txt. I find the cell by walking ItemTexts and working out the column and row from GetColCount. That avoids relying on sort order.

Help contents is the second need. actHelpContents should hand help/index.html in the program folder to xdg-open. The stub in the test's bin folder records the call, so Launched() should show exactly xdg-open and the path. I would rather not block the UI thread on the opener. A plain detached start cannot tell failure from success, though. xdg-open exits 3 when it has no way to open a page, and a browser that opens may keep running. So I wait on the start from off the UI thread and use the watched start that reports Ended, Failed or StillRunning. Only Failed should produce a message, and it should come once. A pending flag, HelpPagesPending in a small help_pages unit, lets tests and shutdown know when a watch is still going.

The failure case must hold on a busy machine. So the fake opener loops until a gate file appears, up to a bound of its own, then writes "no method available" to stderr and exits 3. Before the gate exists the action must return, the flag must be set, pumping events must bring up no dialog, and the form stays usable. Once the gate is created I wait up to 20 seconds for a dialog. After further event processing there must be exactly one, reading "The help page could not be opened: " followed by the path. Then the flag is clear. A successful first run must also leave no dialog after the watch ends, which is why the test waits for the flag to clear before checking again.

One existing assertion needs updating. Splitter3 now names the splitter between LeftPanel and the viewer, which the start-up test drags. The thin bar under the mode pages becomes ModesSplitter, so the height check of 3 has to use that name. Any form code, layout or stored settings that still use the old name for the mode-pages bar will probably need the same rename.

The tests should pin down the left click loading and every visible consequence of it, which menu each right click opens, and that a right click leaves the current file alone. For help they should pin the exact opener call, silence on success, a non-blocking failure path, exactly one message with the path, and the pending flag clearing afterwards.